A statement that fails here must leave nothing behind. A SQLite file can also hold tables that another tool created. Some of those tables carry conflict clauses (REPLACE, IGNORE, FAIL) or triggers (RAISE(FAIL), RAISE(IGNORE), INSERT OR REPLACE, REPLACE) that keep part of a failed statement. Today such tables can apparently be written like any other, which breaks that rule. Wanted: these tables stay readable, but any write that would reach one, directly, through a fired trigger or through a new trigger's body, is refused with SQLSTATE 42000 and a message naming the table and the cause. ABORT forms stay allowed, and the rest of the file is written as before.

The neighbouring test, DefinitionsAreCheckedWhenMade, suggests that definitions made through this server are already checked when they are made, so our own tables never carry a conflict clause that keeps part of a failure. A file can also contain tables another tool created, and nothing seems to stop a write to those. An INSERT into a table with PRIMARY KEY ON CONFLICT REPLACE silently deletes a row. UNIQUE ON CONFLICT IGNORE skips rows. NOT NULL ON CONFLICT FAIL stops part-way and keeps the earlier rows. Triggers using RAISE(FAIL), RAISE(IGNORE), INSERT OR REPLACE or a bare REPLACE do the same from inside. Each of these breaks the rule that a failed statement undoes all of its work.

I would rather refuse the write than try to change how it runs. Rewriting the table or overriding the conflict resolution would alter another tool's schema or meaning. Refusing keeps the file readable and leaves it untouched. The refusal has to come before the statement executes, so nothing partial is ever written. The test pins this down at the end: tf still holds only its 1, and fires and tr stay empty.

The classification probably has to come from the stored CREATE text of tables and triggers, because conflict clauses are not exposed in a simpler form. That text needs a tokenizer, not a substring search. The test's plain_fix trigger calls replace(v, 'a', 'b') as a function, and the write to plain must still succeed and end with v = 'b'. I also have to tell apart ON CONFLICT ABORT and RAISE(ABORT), which undo the whole statement and stay allowed, from the seven forms that keep partial work. The test covers the clause on a primary key, on a named table constraint (CONSTRAINT u1 UNIQUE (k) ON CONFLICT IGNORE), and on a column NOT NULL.

The reach of the check matters as much as the detection. A write to one table can fire a trigger that writes another, so I need the closure of tables a statement may write through triggers. An INSERT into fires must be refused with a message that names tf and tf_guard, not fires. A CREATE TRIGGER whose body writes un must be refused too, otherwise the next insert into plain would write un indirectly. I need to confirm that the refusal applies to UPDATE and DELETE as well as INSERT, since ON CONFLICT FAIL on a NOT NULL column matters little for DELETE, yet the test expects DELETE FROM nn to be refused. In short, any write to such a table is refused, whatever its kind.

The message format is fixed by the test. It reads "a write to the table <t> with ON CONFLICT <X>", or "with <form> in its trigger <name>", followed by " is not part of this server's SQL". The SQLSTATE is 42000. Trigger forms are named as written, for example RAISE(FAIL), INSERT OR REPLACE and REPLACE. When a table has several causes, I still need to pick a deterministic order, even though the test does not exercise that case.

The test should run each refused statement and compare its return code, state and message exactly. The allowed statements must succeed, and after commit the table contents must show that refused writes left no trace. They should also show that ab received only the direct insert (1, 'x'), because tr_copy never fired.